The CorrectDate test that shifts the date texts or leaves them alone is harder to read than its job calls for. It loops over two lowest years, lowest_year and 1990, and picks one of two tables with a conditional span for each pass. It also carries a type alias for a table that holds only two rows. The test should go back to one plain loop over its table at the usual lowest year, so that a failure points straight at one case. The blank-separator check on stray writes must stay.

Today the test builds a Case tuple alias and a second table, from_1990, with two rows. One row shifts 2000 01 01 01 00 07 back by 60 to midnight. The other shows that a shift of -1 from 2000 01 01 00 00 07 is outside_calendar even when the lowest year is 1990. An outer loop runs over lowest_year and 1990. A ternary wraps cases or from_1990 in a std::span<const Case>, and the inner loop passes lowest to CORRECTDATE. That nesting is the whole cost. Each case sits two loops deep, and the table in use depends on a comparison with lowest_year.

I'll drop the outer loop, the alias and the 1990 table. The test becomes one structured-binding loop over cases, with lowest_year passed directly. The body stays the same. It copies before into a string, cuts the six texts out of one span at offsets 0, 5, 8, 11, 14 and 17, starts outcome as shifted, and checks both outcome and the resulting text. I'll tighten the comment so it says a write past a text shows in the blank after it.

This takes away the only check here that a calendar starting before 2000 still refuses names before 2000 01 01 00 00. I'm not keeping the conditional span to save it. If that rule still needs pinning, it belongs in its own small test with a clear name, and I still need to check whether one exists. The remaining table should keep proving correct shifts, refusals outside the calendar, and texts that are not a calendar minute left untouched.